The Static control source pulls in two catch-all headers, "win/gdi.h" and "win/window/window_functions.h", so it depends on far more than it uses, and any edit to those aggregates rebuilds it. The aim is for it to include only the focused headers it actually needs, starting with its own header, so its real dependencies are visible and rebuilds stay narrow.

The static control's file reaches GDI and window APIs through the broad "win/gdi.h" and "win/window/window_functions.h". The project is splitting those aggregates into focused headers, such as the per-call GDI headers and window_longs.h. The button and edit controls are being moved the same way. The default window procedure is also leaving the aggregate layout, taking on the class-brush erase and WM_CTLCOLOR handling. I want the static control to name exactly what it uses: handle types and message numbers from core, device contexts, fills and DrawText from gdi, and window longs for styles. I would rather do that than keep a thinner aggregate.

I put "win/controls/static_control.h" first so the header proves it compiles on its own. The existing window_geometry, icons, system colors and metrics includes stay. The risk is a symbol the old aggregates supplied indirectly. So I need to check every call in the file, such as SetWindowLong, GetSysColor and the icon drawing, against the new set. A clean build is the test, plus the existing paint checks showing static texts, icons and frames drawing unchanged.